In queue mode, a webhook call is written to the delivery queue as soon as it is made, apart from the submission's record. The submission, its action outcomes and its queued webhooks should be kept together once the actions end, and the delivery work woken only after that.

Today `call_archived_webhook`, in queue mode with a store, builds the delivery and calls `store->add_delivery` straight away. On success it calls `run.site.delivery_queued()`, which wakes the delivery work before the run's submission and outcomes are settled. The archive side now collects the submission and outcomes in `run.archive_batch` until `keep_archive_batch` writes them in one `add_run` call. The mail side already pushes its deliveries into that batch. The webhook is the remaining step that writes on its own.

So when a batch exists and has not ended, I move the delivery into `batch->deliveries`. I skip `add_delivery` and also skip `delivery_queued()`, because `keep_archive_batch` calls `delivery_queued()` once per delivery after the commit. I still log it as queued and return. With no batch, or one that has already ended, the old immediate path stays as it was. Unlike mail, a webhook has no temp file to hand over.

Tests should check, in queue mode:
- nothing reaches the store before the actions end;
- after they end, the submission, its outcomes and the webhook delivery are all present;
- the delivery work is woken once per delivery;
- without a batch, the immediate path works as before.